Asking the slider for its groove length currently builds a full track description, including whether the track is mirrored, although only the widget's extent along its orientation and the handle's width matter. Groove length should depend on just those two values, and nothing else about the widget.

Right now groove_length calls the one-argument track_of. That reads the orientation and then builds a full Track, which also evaluates mirrored(self, horizontal). Only t.length and t.handle_width are then passed to slider::groove_length. The mirroring lookup is wasted work. It also drags unrelated widget state into a query that should be pure geometry, and any Python override involved in mirroring gets called for no reason.

I will add a small helper, groove_of. It takes the orientation, reads width or height to match it, reads the handle's width, and feeds both to slider::groove_length. I want this separate from Track, and I don't want to give track_of a flag, because callers that need mirroring should keep the full struct. I still need to confirm that Track's length is the same width-or-height choice, so the value does not change.

Dropping the one-argument track_of means other callers must be found and moved to the two-argument form.

Tests should cover horizontal and vertical groove lengths. They should also check that the result does not change when mirroring-related settings are toggled.